The hostile-text benchmark times each text of the whole-chain fuzzer's slow corpus (fuzz/corpus-cadena-lentos) once, in CPU time, and prints a table with the slowest. The texts still analysed in more than a second sit in their own folder, fuzz/corpus-cadena-pendientes, and nothing measures them. We want them timed the same way, in a band of their own, with a table and a slowest entry of their own. That way we can read how far each one still stands from the one-second goal and watch that distance shrink as root isolation gets faster.

Today `main` loads the slow corpus through `TextosLentos()`, which iterates over the fixed `QUORVANE_LENTOS` folder. Each text becomes a `Lento/NAME` benchmark with one iteration, in milliseconds, measured by `MideTodo`. The table callback then prints the hostile-text rows, followed by the slow texts with their CPU time and the slowest of them. Under the brief run the list stays empty, so nothing is registered and the slow table returns early.

The need is a second corpus of texts that are known not to meet the one-second bound yet. Other work is going on in root isolation, such as guessing a cluster's radius and zooming straight to it. A number per pending text shows whether that work moves them closer. These texts must not go into `Lento/`, because that band's promise is that every text finishes within a second. So they get a parallel band, `Pendiente/`.

I make `TextosLentos` take the folder as a parameter rather than writing a second loader. The pending folder is a sibling of the slow one, so I derive it as `carpetaLentos.parent_path() / "corpus-cadena-pendientes"`. That avoids a new build-time macro, though it assumes `QUORVANE_LENTOS` names the folder itself without a trailing separator. I should check that, because with a trailing slash `parent_path` would return the corpus folder itself. The table code moves into a helper, `TablaLentos`, which takes the band prefix, a title and the list, so both tables share one implementation. The early return on an empty list moves into the helper. That matters because the old code returned from the whole callback, and with two tables an empty first band would otherwise hide the second. Registration loops over pairs of prefix and list pointer, so both bands go through the same `RegisterBenchmark` call.

Edge cases come next. In the brief run both lists are empty: nothing is registered and both tables print nothing. The helper computes the slowest only after its empty check, so `peor` is never null when it is printed. If the pending folder does not exist, `directory_iterator` throws. I need to make sure that folder is actually in the tree, probably alongside this change, or the full run fails. An empty pending folder just produces no table. The comment at the top of the file also needs a sentence for the new band, so readers know that `Pendiente/` carries no one-second promise and is only there to be read.

A subtle point is that the band prefix is a `const char*` in the pair, while `banda + l.nombre` needs a `std::string` on one side. `l.nombre` is a `std::string`, so the concatenation works. I also need `<utility>` for `std::pair`. The callback's capture list gains `&pendientes`. Both vectors outlive `RunSpecifiedBenchmarks`, so capturing them by reference is fine.

No unit test pins down a benchmark. What I want to check by hand is that a full run lists both tables with their titles and a slowest line for each, and that brief mode still runs without touching the pending folder's contents. The root-isolation change comes with its own test of clusters of three and four roots, which is where correctness is pinned. The pending table is only where its speed becomes visible.